During window creation, the frame's handler already receives messages (such as WM_NCCREATE, WM_CREATE and early sizing messages) before CreateWindowEx returns. At that point the frame does not yet know its own window handle. It should know it from the very first message, so early handling can use it.

Right now windowProc takes lpCreateParams from the CREATESTRUCTW on WM_NCCREATE and stores it in GWLP_USERDATA. From then on, every message is routed to self->handle. The frame's own window member, though, is probably only set once CreateWindowEx returns. Until then, any code in handle that touches window, like invalidating, querying the client rect or DPI, or creating child resources, works with a stale or null handle. The fix is to assign self->window from the windowProc argument at WM_NCCREATE, before the first dispatch to handle.

I could pass the HWND into handle on every call, but that would spread through every handler. Setting the member once at the first message keeps handle unchanged. The assignment after CreateWindowEx returns still needs a look; it is probably redundant now, and it is harmless unless destruction clears window in between. A test should check that window is already non-null, and equal to the created handle, inside WM_CREATE.